The line counters used while splitting and merging runs are plain ints, but nothing ties them to the configured limits on batch size, batch files and reducers. If someone raises those limits, a run's line count could silently overflow. We want the build to refuse such a configuration.

Near the top of the file, static_asserts already pin the configuration: BATCH_LINES is 262144, MAX_BATCH_FILES is 128, MAX_REDUCERS is 16, and the line-slot sizes are fixed. None of them states the property that matters for the counters, which are probably int throughout, like the per-reducer nlines array. Together, the batch lines, batch files and reducers bound how many lines one run the merges can take may hold, and that product has to fit in an int. Widening every counter to a 64-bit type would touch many signatures for a bound that currently holds with plenty of room. A compile-time check is cheaper and fails loudly the moment a constant grows.

I compute the product in long long so the check itself cannot overflow, and compare it against INT_MAX. That needs <climits>. The comment about a full batch fitting the readers in 128 files is vague. I replace it with one that says what the new assertion guarantees. Since this is purely compile-time, a successful build is the test. No runtime case is needed, though the reducer-routing tests should still pass unchanged.